The level window tests and the engine tests each keep their own copies of the same fixtures. Each has a step-per-level table, an arrow-key table, a struct that snapshots a finished game, and identical data-row tables for "Restart enabled at opening" and "game keys". Inside the window test, three tests repeat the same park-traffic, hold-timer and show sequence. The copies can drift apart without anyone noticing, and a fix made in one place can be missed in another. I want each of these facts defined once in the shared test helpers and reused everywhere, with no change to what any test checks.

In the window test file today, kStep lists how far one arrow moves the turtle on each level. A local anonymous struct lists the four arrows with their unit directions. WindowState and windowState() capture the check timer, the keys, Restart, the turtle's position and picture, the tread and the temp picture. Three _data functions build the same level/restartEnabled rows by hand, and keysDoNothingOnceTheGameIsOver_data builds its own table of arrows plus P and Pause. The engine-side tests hold the same kStep, the same arrow table and a GameState that is field-for-field identical to WindowState. That is the duplication I'm removing.

I'll rely on the shared test header for test::kStep, test::kArrows with its Arrow type, test::GameState, test::gameState(), test::addRestartAtOpeningRows() and test::addGameKeyRows(). The window overload of gameState starts from the game's state and then overwrites keys and restart with what the widgets say, which is whether the playfield is enabled and whether the Restart button is enabled. That keeps what the window test has always compared, because the old windowState read those two fields from the widgets too. The other fields came from the sprites and the check timer, so they match the game-level reading. kRestartTop stays local because only this file uses it.

I could have made windowState a thin wrapper in this file. Keeping the struct in the header instead means the engine test and the window test compare the same shape, and if a field is added later both pick it up. The row builders go the same way. The restart rows read identically in two tests and carry the same values in a third, so one helper removes the risk that one table gets edited and the others don't.

One test changes a name it reads. restartButtonDuringTheFirstGame used a column called clickable with different row labels. Moving it to the shared rows means it must fetch restartEnabled instead. The meaning is the same: only Level 3 offers Restart during the first game. The row names change, which is harmless.

In this file I also fold the repeated traffic setup into showWithoutTraffic. It calls parkTraffic, holds the traffic timer, then calls showAndFocus. showForKeys becomes a turtle move to (3000, 3000) followed by that helper. The order shifts slightly: the turtle is now moved before parking rather than after. Both happen before the window is shown, so the start state is the same. Callers still check QTest::currentTestFailed() after the helper, because showAndFocus can fail the test, and showForKeys keeps its own check before it sets focus. The two restart tests that spelled out the three calls now use the helper.

For verification, the suite should still produce the same checks. The arrow rows should generate the same names and offsets from the shared tables. keysDoNothingOnceTheGameIsOver should still cover all four arrows plus P and Pause on all three levels, and I still need to confirm that addGameKeyRows builds exactly that set with the level and key columns. The over-state comparisons, pressing every key and then re-activating the window, must still hold exactly. I'll rebuild both test targets to confirm that no leftover reference to the local kStep or WindowState remains.